The sources follow no single layout. Some switches indent their case labels one level inside the braces, others do not. Short case bodies are split over several lines in one place and kept on one line in another. Trailing member comments drift to different columns, and long calls and conditions wrap in different ways. Every unrelated edit brings whitespace noise into reviews and makes real changes harder to see. The whole code base should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that running the formatter again leaves every file untouched.

In the article grid file the switch in StoreEdit and the large one in SetStartRow indent their case labels one step deeper than the switch keyword. The other files do the same in GroupOf, GroupRepeats and GroupRows. Some cases put a one-statement body and its return on separate lines. The FeatureBlock/PriceBlock case and the default case of SetStartRow take three lines each for what is one call and a return. SetPictureRow's signature wraps even though it fits in the column limit. The long std::find condition in DoFill wraps in the middle of the comparison, not after the &&. The data headers pad their trailing comments to a column that no longer matches the longest member. None of this is wrong for the compiler, but it is inconsistent, and each hand edit moves it further.

The cause is simply that nobody enforces a style. So I am not fixing files by hand. I am applying one formatter configuration over the whole tree and accepting what it produces. That configuration puts case labels at the switch's own indentation and allows short case labels and short if/else bodies on one line. It also lets short functions such as ExportedIn's operator() sit on one line, and breaks long expressions at the lowest-precedence operator. A hand pass might look nicer in spots, but it would drift again. A tool-run result can be checked mechanically.

Since this is whitespace only, I have to make sure no token moves across a boundary that matters. The trickiest spot is WriteBackArticleField. There an if with a body on the same line is followed by an else if. The binding of that else does not depend on layout, and the statement that follows still belongs to the else-if branch, so the meaning stays the same. In SetStartRow the Mime case keeps its nested if/else chain and the html branch with the n < 1000 guard exactly as it is. Only the indentation moves one step left. String literals, such as kMsgNotAllowed with the _ansi suffix and the Windows-1252 message, are only moved to a new line after the '=' or the opening parenthesis. They are not split, so their bytes and the format arguments stay the same.

One artifact I will leave alone is the comment on m_strTestField inside the #ifdef PELMORA_TEST_FIELD block. The formatter does not align it with the members above, so it ends up with just two spaces before the comment. That looks odd but it is correct. Forcing it into line would mean fighting the tool. The kPrefixes initializer also changes shape, with the braces opening on the first line and the strings on the next. The six entries and their order stay as they are.

Nothing else has to change in code. The configuration file and a way to run the formatter probably belong in the tree next to this. Any build or review step that should reject badly formatted files still needs a look. Reformatting touches many lines, so it is best done on its own, not mixed with behaviour changes, so that blame tools can be told to skip it.

For testing, what matters is that behaviour is unchanged and the layout is stable. The project must build exactly as before, including the PELMORA_TEST_FIELD build of the field-table test. The existing tests for article grid filling, field write-back and export column groups should pass without changes. A check that runs the formatter in dry-run mode over all sources and fails on any difference will pin the new style down from here on.